In the 8888 zoomed alpha copy, the horizontal filtering of each source row is a plain per-column loop inside the blitter. The vertical blend of two filtered rows already goes through the dispatched kernel table and has an SSE2 form, so half of this hot path never gets SIMD. The horizontal pass should be dispatched the same way and give exactly the same bytes as the current loop.

Right now FilterRow in the zoom blitter walks the drawn columns itself. For each column it computes Lerp4 of the left and right pixels with the fraction, the coverage Product(a(left), 255 - f) + Product(a(right), f), and a(left) as firstAlpha. Its only vector-capable step is the later CoverRow, which already goes through ActiveBlendKernels().zoomCoverRow. I'll move that loop into the shared zoom helpers as FilterRowScalar, next to CoverRowScalar, so there is one reference form. Then I'll add a ZoomFilterRowFn slot to BlendKernels just before zoomCoverRow and have FilterRow call through it. Every kernel table needs an entry in that slot: the scalar one, the SSE2 one, and AVX2 too, probably with the SSE2 version unless it gets its own. Positional initialisers make the slot order matter.

The kernel signature takes raw pointers, so Columns changes left and right from int to uint32_t. That gives the three arrays the same type, and the SSE2 side can load fraction directly. The SSE2 kernel handles four columns at a time. It gathers the pixel and alpha samples one by one, since the indices are arbitrary, and leaves the remainder to the scalar form. Edge cases are counts that are not a multiple of four, the last column whose right neighbour is itself, and fractions 0 and 255. A test should check that every kernel table gives byte-identical colour, coverage and firstAlpha to FilterRowScalar over random rows and column maps.